The PRBS pattern dialog looks uneven. The sequence buttons, the fixed-word buttons and the user-pattern row each size themselves on their own, so the sections don't line up, and a long translated label can be clipped or widen one button more than the rest. The alternating word takes up too much room under its full name. The "In use" line shows a sequence in flat text instead of with the raised exponent the buttons use. All choices should sit in the same columns at the same width, the alternating word should be short, and the current pattern should read the way the instrument writes it.

Today the dialog stacks everything in a QVBoxLayout: the heading, then a caption and its own QGridLayout for the sequences (three per row), then another caption and a second grid holding all the fixed words in one row, then the user row, which is an HBox of prefix, edit and the Apply button. Every choice button gets a fixed minimum size from ChoiceSize, 30 by 12 units. The grids are independent, so their columns never match. The word row can be wider or narrower than the sequence rows, and Apply ends wherever its HBox puts it. A label whose text is wider than 30 units makes its own grid grow but not the others.

I want one QGridLayout with three stretching columns that holds everything. The heading and each LinedLabel caption span all columns. Sequence buttons fill rows of three. When the first non-"2e" pattern comes up, I close any partial row, place the word caption and start the words at column zero, wrapping them by three as well. The user row puts prefix and edit across the first two columns and Apply in the last, so Apply sits exactly under a choice button. I could keep the separate grids and give them matching minimum widths, but a single grid makes the alignment structural and saves me syncing several layouts.

Width now comes from the columns instead of a fixed button size. Buttons keep only a minimum height, ChoiceHeight, and an Expanding horizontal policy, Apply included. To keep every column equal whatever the text, equalizeColumns takes the largest sizeHint width among the group's buttons and Apply and sets that as every column's minimum width. Column stretch is equal, so the columns grow together beyond that. The widest hint changes with language and font, so I call equalizeColumns in retranslate, just before showPattern, and at the end of applyFonts. Retranslate runs from build, which helps, but the grid member has to exist before anything calls it.

The alternating word "55" gets the short label "0101…", and its accessible name stays the full displayName. I set the accessible name on every word button so screen readers keep the long form, the same way the sequence buttons keep their plain names. The "In use" label becomes RichText. If PrbsModel::sequenceExponent returns something, I write 2<sup>n</sup>&minus;1. If not, I HTML-escape the display name, because a user pattern or a translated name could contain characters like "<" or "&" that would break the markup. An empty pattern still shows nothing. The tr string keeps "In use: %1" as it is, so translations stay valid. The QVBoxLayout include goes away.

Edge cases: a pattern list whose length isn't a multiple of three leaves a partial row. The loop tracks column and only advances the row when column is above zero, so no empty row appears. If there were no sequences at all, the word caption would still come after the sequence caption. That is harmless, but it depends on PrbsModel::patterns ordering sequences first, which I should confirm. A language change that lengthens the labels must widen the columns, and equalizeColumns handles that.

Tests should check that every pattern button and Apply have the same geometry width after show, and that buttons in one column share an x position across the sequence and word sections. The "55" button's text should be "0101…" with the full accessible name. The current label should be rich text containing "<sup>" for a sequence and an escaped name for a word. After changing the font size, the widths should still be equal.